The INI dictionary parses keys and sections but remembers nothing about where they came from. Callers that report problems with a config value cannot point the user at the offending line. They need the source line of each kept key value and of each section's header.

Today the parser stores each section as a plain map from key to string, and the line counter exists only implicitly inside the getline loop. Once parsing ends, no position survives. So I have to count lines as they are read, counting before any line is skipped so comments and blanks still advance the number. Then I store that number next to each value. The cleanest way is to replace the bare string with a small entry holding the value and its line, and to give each section its own header line. I keep find as a thin wrapper over a new entry lookup, so the existing getters don't change.

The edge cases follow the current rules. Because emplace keeps the first value of a key, the line must be the first one too. A reopened section keeps the line of its first header, so I only set it while it is still 0. The unnamed section has no header and stays at 0, and missing keys and sections also return 0. A test should cover duplicate keys, a reopened section, leading comment lines, and absent names.